Today the upgrade wizard takes whatever manifest its URL list answers with, over plain http. Nothing confirms that the manifest comes from our release process or that the installer matches what the manifest describes. When something fails, the user gets no reason. Partial downloads stay on disk. Unpacking a zip runs on the UI thread. Cancel does not stop a transfer at once. Downloads have no size or speed bounds.

The wanted outcome:
- Only manifests signed with our release key are accepted, fetched over https.
- The installer is checked against the manifest's sha256.
- Sizes and stalls are bounded.
- Every failure says plainly what went wrong.
- Failed or cancelled work leaves nothing behind.
- Cancel stops everything at once.

The wizard currently works like this. Page 1 walks the ";"-separated URL list and downloads the manifest to `manifestPath`. Page 2 compares versions. Page 3 downloads each item, unpacks a zip when asked, and opens the result on Finish. `FailCurrentItem` handles errors, and the only status the user sees is one text control. The header comment says everything runs on the UI thread, so unpacking happens right there. The downloader keeps the part received on a lost connection or a stop, and the built-in URL is plain http.

The core need is that the wizard has to decide what to trust instead of taking whatever arrives.

I'm going with a detached signature stored beside the manifest as ".sig", rather than a signature embedded in the XML. That leaves the manifest format and its parser alone. It also lets me verify the exact bytes received before parsing any of them. So page 1 gets a second step: after the manifest arrives, `FetchSignature` fetches the signature through its own `signatureDownload_`, then `CheckSignature` verifies it against `settings.trustedKey`. The key defaults to `ReleaseUpdateKey()`, so production needs no wiring.

I keep the checked text in `manifestText_`. Pages 2 and 3 read that rather than re-reading the file, so what they act on is exactly what was checked. A bad or missing signature should probably count like a failed URL and move on to the next one. I remember `currentUrl_` so the signature URL can be derived from it.

The installer's integrity comes from a sha256 in the manifest. The manifest is signed, so the hash carries that trust down to the installer. The hash is checked on the downloaded file, before unpacking.

Unpacking moves to a worker, `CInstallerUnpack`, held in a `unique_ptr` so the header needs only a forward declaration. It posts back through `installerSink_` like a download does. `installerPending_` now covers both downloading and unpacking, and `OnUnpacked` and `OfferInstaller` split the tail of page 3. The sinks have to outlive every worker, including the unpacker, so the member order stays with the sinks first.

For bounds, I add per-file caps:
- the manifest, measured after gzip is undone;
- the signature, which is 64 bytes, capped loosely at 1024;
- an installer or archive without a declared size, defaulting to `kMaxInstallerBytes`.

`LimitsFor(maxBytes)` copies `settings.limits`, which holds the speed floor and the redirect time, and sets `maxBytes` for each file. A manifest that expands past its cap must fail and be removed, not be truncated.

Failures go through `ShowFailure(key)`. It writes the reason into the new detail control, kWizardDetailText (1176), and records the key in `lastFailure_`, so tests and the silent path can ask `LastFailureKey()`. The reasons to cover are:
- no connection
- an untrusted certificate
- a bad or missing signature
- a damaged manifest
- a checksum mismatch
- a full disk
- too large
- too slow
- a damaged archive
- the server's status

`ShowStatus` handles progress text on the same line. Texts still come from the movie by key, with built-in English fallbacks for keys older movies lack.

Outside this header, several things change with it:
- The default URL becomes https.
- `UpgradeModuleOptions` gains the key, `caFile` and limits.
- The wiring copies those options into the settings.
- The headless console keeps one options object instead of just a URL string, and its test build can set its own key.
- The desktop options carry an optional test key that no command-line option sets.
- The downloader's tests change: no empty file after an HTTP error, no part left after a lost connection or a stop, and Location headers resolved as URL references.

Tests should check each failure path:
- unsigned, wrongly signed, oversized or damaged manifest;
- hash mismatch;
- broken zip;
- cancel during download and during unpacking.

For each one they should check `LastFailureKey()`, that nothing is left in `installerFolder` or at `manifestPath`, and that cancel returns promptly. They should also check that a signed manifest from the second URL is accepted after the first fails.